Every BLE stream notification currently re-reads the "bleFullSpeedMode" preference from settings before deciding how to decode. At high notification rates that lookup costs about as much as the decode itself. The mode should be read once and then reused. Changes to the preference must still take effect promptly, so toggling full-speed mode keeps working without a reconnect.

Today handleStreamNotification calls bleFullSpeedMode() on every notification to choose between full-speed queued ingest through ingestAdapterFor and the other paths. That call probably goes down to a settings lookup, and it sits on the hottest path in the service. I want to cache the value on the service in a std::optional<bool> that is touched only on the main thread. A lazy private accessor, currentFullSpeedMode(), fills the cache from bleFullSpeedMode() when it is empty and returns it. To keep the cache correct, the accessor also subscribes once to Preferences::changed on m_preferences. When the changed key equals "bleFullSpeedMode", it resets the cache so the next notification re-reads the setting.

I am not caching once in the constructor, because that would freeze the mode. I am also not caching at connect time, because a toggle mid-connection would then be ignored. Subscribing lazily, guarded by a flag, avoids connecting twice, and it avoids depending on construction order with m_preferences. Since the cache and the slot both run on the main thread, no extra locking is needed. A test should pin down three things: repeated notifications read the preference only once, a write to the key switches the decode path on the next notification, and writes to unrelated keys keep the cached value.